At start-up the program never actually fetches the published version page. The start-up window just polls for text that nothing supplies, and even when text arrives, nobody checks it. The program should fetch the version page in the background. When that page announces a different version for this host, the catalogue should show its "new version" link, and the host should never be held up waiting on the network.

Today StartupWindow starts a poll timer and opens the catalogue. poll_version_page only checks whether state_.version has page text: if it is empty it keeps polling, otherwise it stops the timer and closes itself. Nothing in this window starts a fetch, and the page content is never compared against the program's version or the host's page marker. So the catalogue link can never appear. The existing test that closed the window by publishing text by hand probably goes away now that a real fetch exists.

I'll start a detached worker with start_thread, running fetch_version_page. Because nobody joins the worker, it must not hold a reference into StartupWindow or AppState that could dangle. So state_.version becomes a shared pointer, and the lambda captures its own copy along with a copy of site_url. That change means every use of version turns into version->. Once text arrives, check_version gets the result, program_version and host.page_marker. I show catalogue_->new_version_link() only when the check passes and the catalogue still exists, because it is a guarded pointer the host may already have closed.

Tests should cover several cases. An own-version page shows no link, while older, blank-padded or newer GBK pages do. With no server, polling stays quiet. In every case with a server there should be exactly one request for the page path.